The envelope follower's drift test proves less than it claims. It fixes the drift draw at +0.005, so every step lands on the same factor of 1.015. A second step looks exactly like no step. Moments that should not step never check that the factor held, and negative or zero draws are never tried. I want the test to show that each step happens when its interval has elapsed and not before, for positive and negative draws, and that a zero draw leaves the factor alone.

Right now the test wires `setDriftSources` to a random source that always returns 150 for a range of 200, which reads back as a drift value of 0.005. It walks a timeline of 1000, 1015, 2000 and 2030 ms. It checks the factor against 1.015 only at the stepping moments. It computes a `before` factor and then ignores it. Because the draw never changes, the check at 2030 passes whether or not a step happened there. The non-stepping moments check only the drift value, never the factor. The stepping moments also sit exactly on the 1015 ms interval, so they depend on whether the comparison is strict or inclusive.

I'll make the draw a variable that the lambda captures, returning `100 + draw` with draw in units of 0.0001, and give each moment its own draw. I'll put each pair of moments a millisecond before and a millisecond after the interval 1000 (1 + 3d) measured from the previous step. That way the test doesn't lean on the exact boundary. The draws are +0.005, +0.002 and -0.005, so each step moves the factor to a new value, and a missed or extra step shows up. I'll carry an expected factor through the loop and check it at every moment, not only at steps. I'll add the moment's time to the failure message.

The final moment draws 0 at 9000 ms, long past any interval, and expects no step. That encodes the rule that a zero draw never steps. I still need to confirm the processor really skips zero draws rather than resetting the factor to 1. I'll compare the drift value with `EXPECT_FLOAT_EQ`, since draw / 10000 isn't exact in float.